The dataset that runs row-less statements on the log database is reached through a method named after table creation, `ADOQueryCreateTable()`. It is no longer used only for that. The Control Logs page also runs the period deletion through it, and tests use it to issue ad-hoc deletes, updates and drops. The name misleads anyone reading the deletion code or the tests. The accessor and its role should be renamed for what the dataset actually does, which is executing commands that return no rows. Behaviour must stay exactly the same.

Today `LogDatabase` keeps a role enum with a `CreateTable` entry, commented as "statements without rows". Its accessor `ADOQueryCreateTable()` returns `dataset(CreateTable)`. `CreateLogTable` runs its statements on that dataset, and so does `ControlLogsPage::BitBtnClearLogTableClick` for the period deletion. Many tests drive it directly to mutate the table behind an open `ADOQueryMain`. So the name describes one caller rather than the role.

I will rename the enum value to `Command` and the accessor to `commandDataset()`. I could leave the enum alone and only add a second accessor, but that leaves two names for one dataset and keeps `LogDatabase::CreateTable` alive in the error-rule test, which indexes `expected.open[...]` by role. A clean rename is simpler. The other `ADOQuery*` accessors keep their names. This one gets a descriptive name because its meaning actually drifted. The enum comment keeps the old component name, so the form mapping stays traceable, and it now lists creation and period deletion as its uses.

Everything else follows from that. The header comment on `CreateLogTable` should say it runs on `commandDataset`, and the `PeriodError` rule comment should say `commandDataset` is closed. Every test call site changes too: creation, control logs, login, statements, gateway. No behaviour changes, so the existing tests pin it down. The creation and login tests still expect the last statement, the public synonym, to stay in the dataset's text. The control-logs test still expects the period deletion statement followed by "\r\n". `PeriodError` still expects only the command role to be closed afterwards. I will grep for any remaining `ADOQueryCreateTable(` or `LogDatabase::CreateTable` uses before building.